Preset and settings files are turned into text too loosely. Bytes that are not UTF-8 are silently taken as Windows-1252. Overlong forms such as a two-byte '<', surrogates and code points past the last one are all decoded, so the parser receives garbled or disguised text without any error.

Separately, every instance reads every preset of every pack just to list its tags. One preset with thousands of tags cost each instance about 230 MB.

I want file text accepted only when it is well-formed UTF-8 or UTF-16 with a byte-order mark, and refused with a clear reason otherwise. I also want a preset's tags read cheaply, giving exactly the value JUCE's parser would give.

Today the guarded reader refuses only some broken UTF-8 in XML text. The cases are a two-byte lead before ASCII, a stray continuation byte, a five-byte lead and a three-byte character cut short. JUCE's own decoding is more forgiving than that. It turns "\xc0\xbc" into '<', and it decodes surrogates and sequences beyond U+10FFFF. Any file bytes that are not valid UTF-8 are read as Windows-1252. None of these produces an error, so a file can reach the parser as different text from what its bytes say. The rule I want is simple: well-formed UTF-8 has one form per character. I'll add overlong, surrogate and beyond-the-last-code-point cases to the existing InvalidUtf8 suite.

Decoding a file has to become strict as well. I'll have readText take UTF-8, with or without a byte-order mark, or UTF-16 only after its mark, and refuse everything else. A NUL has to be refused in either encoding, because JUCE's strings end at the first one and would quietly cut the text short. The UTF-16 edge cases matter most: an odd byte length, a high surrogate at the end, a high surrogate followed by ordinary text, and a lone low surrogate. A valid big-endian pair must still decode to a four-byte UTF-8 character. An empty file is valid and gives empty text. In the test I create that file directly, because JUCE deletes a file that is replaced with no data.

The second problem is the tag scan. Every instance builds a full XML tree for every preset, and a host's plug-in scan does the same. A file with thousands of tags made each instance hold hundreds of megabytes. One option is to parse with JUCE and simply drop the tree sooner, but the peak cost stays. The other is a regex for TAGS, but it would disagree with JUCE about which element and which attribute count. The WellFormedScanner already walks the text the way JUCE's parser does, so I'll have it watch one attribute. It notes where the value lies on the document element's first child called Meta (in any case), takes the first such attribute, and then decodes the entities itself.

That entity decoding must produce exactly JUCE's characters. That means the five named entities, plus decimal and hex references to valid code points, and nothing else. Anything outside that set is an error, because in those forms JUCE reads past quotes. Text the scanner refuses, such as a DOCTYPE or invalid UTF-8, yields no value, along with the scanner's reason.

The best test is a comparison: parse the same text with juce::parseXML and findMetaElement, and require the same presence and value. The cases are named and escaped entities, single quotes holding double quotes, multibyte text, an empty value, and Meta in odd case with a nested Meta and a later sibling. Duplicate TAGS attributes, exact attribute-name matching ("tags", "TAGS2"), a TAGS on the root only, a Meta only deeper down, a root itself called Meta, and "Metadata" are covered too. When JUCE finds no Meta, the reason should be "no Meta element".

The tag limits also change alongside this. There is a size limit for preset files the tag scan reads, caps on the count and length of kept tags with one log line per cut file, and header documentation of the strict decoding rule.